When the GUI runs out of memory, the user often never learns why it stopped. On the window's thread only the fatal box reports it, and if the box cannot appear (no memory left for it, no display) or a second failure ends the process while it is up, nothing is said at all. Other threads do write a line to standard error, but they build it when memory has run out and always write GBK bytes, which a UTF-8 Linux terminal shows as garbage. The out-of-memory message should always reach standard error, readable in the terminal's encoding.

Today `ReportOutOfMemoryFatally` looks first at whether it is on the window thread. If it is not, it builds a `std::string` through `OutOfMemoryMessage`, writes it with `fwrite` and a newline, flushes and exits with `kFatalStatus`. If it is, it goes straight to the fatal box and writes nothing to stderr. So there are two faults. On the window thread the box is the only report, yet it is the step most likely to fail when memory is gone, and a failure inside it ends the process at once. On other threads the message allocates at the one moment allocation is failing, and the bytes are GBK whatever the terminal expects.

I will make the stderr line come first, before the thread check, through `WriteOutOfMemoryLine`. That call writes in one unbuffered call and allocates nothing, and if a second failure comes while the first is being reported, it writes the line then unless it was written already. The box still follows on the window thread. The text has to be converted into the terminal's encoding ahead of time, so `TakeOutOfMemoryReports` works out the encoding and decodes `kOutOfMemoryBeforeCount` and `kOutOfMemoryAfterCount` from GBK at start-up, while there is memory, and hands both parts to `SetOutOfMemoryLine`. Only the count is put in at failure time.

For the encoding I use `newlocale` with `LC_CTYPE_MASK` and the empty name, then read `nl_langinfo_l(CODESET)` and free the locale. This reads the environment's locale without `setlocale`, so the process-wide locale is left alone. The bare C locale reports "ANSI_X3.4-1968", and I take that as UTF-8, as strcrypt does elsewhere. An encoding that `IsKnownEncoding` rejects, or a failed `newlocale`, also falls back to UTF-8. On Windows the console shows the desktop's code page, so the answer there is simply GBK. If decoding fails, `value_or("")` passes an empty part on; that case probably needs another look.

The tests have to pin down the order and the encoding. They set `LC_ALL=C.UTF-8` so that on Linux the expected line is UTF-8, and GBK bytes with CR LF on Windows. There are three cases. On the window thread the line is followed by "fatal box". On another thread the line is alone. The new case, a second `ReportOutOfMemory` during the box, must end with the fatal code and show exactly one line.